Loading a file freezes the main window until the read finishes. A slow disk, or a source that never finishes a read, locks up the whole window with no way out. The window should stay responsive while a file loads, and the user should be able to stop waiting. A cancelled load must leave the current text untouched.

Right now cmdCargar_Click calls leerArchivoTexto directly on the GUI thread once the user picks a name. Nothing repaints and nothing can be clicked until that read returns, and if it never returns the window hangs for good. I want the read on a detached std::thread that reports back through a QPromise/QFuture pair. The window waits through the environment via something like esperarCarga(this, future), which returns false when the user gives up. In that case I return before touching the text. That is why the thread owns the promise and a copy of the path rather than references into the dialog. I prefer a plain thread to QtConcurrent::run here. A read that may never end would otherwise take up a pool slot. Detaching means an abandoned read just finishes, or stalls, on its own.

The environment interface needs the new wait hook. The real implementation probably shows a cancellable progress dialog; this still needs a look. The test double needs a cancelarCarga switch. The tests should check two things. A cancelled load of a real file leaves the earlier text and reports no error. Normal loads still show or refuse files as before. A repaint after the click checks that the window still draws.